Several window tests and benchmarks each define their own copy of a do-nothing tray backend, named SilentTray, Tray or NoTray depending on the file. The copies drift and clutter every file. They should all use one shared test tray backend, so that tray behavior in tests is defined in a single place.

Today this test file declares a local SilentTray subclass of tray::TrayIconBackend. Its isAvailable returns true and its add, setIcon and remove do nothing. The file passes it to MainWindow::Options in start(). The same class is repeated in other window tests and in two benchmark mains. One variant, Tray, takes an availability flag, and NoTray reports the tray as unavailable. I want one backend in a shared test header that covers all three cases: available by default, with a constructor argument to make it unavailable. Recording what the window does to the tray also makes it useful to later tests. Because of that, a shared recording backend fits better than a shared silent one.

Here I drop SilentTray, include recording_tray.h, and construct korvane::test::RecordingBackend with no argument. That has to keep the tray reported as available, as SilentTray did, so the default matters. The shared header also needs to be reachable from the benchmark targets, which is probably a build-file change. The existing tests staying green is what pins this down.